When a console attach stalls because the server accepts the TCP connection but never answers the TLS handshake, the error says "no connection to 127.0.0.1 port N within 30 s". That is misleading, because the connection did open. The message should say the TLS handshake went unanswered, so users look at the TLS side and not at the network.

Today the Waiting enum has only two states. `connection` covers both the TCP connect and its TLS handshake, and `answer` covers the response. So timeout_text renders a stalled handshake as "no connection to …". I'm adding a `tls_handshake` state between the two, and timeout_text will render it as "no answer to the TLS handshake with … within …". I prefer this to folding the handshake into `answer`, which would wrongly suggest the request had already gone out. The transport code that picks the Waiting value probably also has to recognise that the TCP connect succeeded and the handshake stalled. That still needs a look.

In this test, the "a TLS handshake that never ends" case points wss at a silent port. Its expected text should now read "no answer to the TLS handshake with 127.0.0.1 port " + silent_port + " within 30 s". That pins the new wording end to end, while the missing-roots-file case stays unchanged.